The test helpers for finding a free loopback port and managing spawned helper processes are duplicated across suites. The time tests use a UDP-only port finder, and the HTTP tests each roll their own socket and bind code. I want a single shared port helper that serves both UDP and TCP, so every suite picks ports the same way. I also want the time-specific test helpers scoped under the time commands' namespace.

Right now the time-offset test includes a loopback_udp_port header and calls till::testing::free_loopback_udp_port(), which only yields datagram ports. ChronydProcess calls the same function, while the HTTP client test calls its own testing::unused_port() and FaultServer does socket, bind and getsockname by hand. That is three ways of doing one thing. SntpServerProcess and ChronydProcess also each do their own kill and waitpid cleanup, and both live in till::testing even though they only serve the time commands.

I'll expose one helper under support/ that takes the socket type, free_loopback_port(SOCK_DGRAM or SOCK_STREAM). It sits beside a loopback_socket/port_of pair that FaultServer can use for a socket it keeps bound. For this test file the change is small. Switch the include, refer to SntpServerProcess through till::commands::time::testing, and call free_loopback_port(SOCK_DGRAM) in FailsAtOnceWhenNothingListens. The refusal text it checks, "Connection refused" with the address and port, should stay the same, because only the way the port is chosen changes.